When the proxy records a trace, or the trace tool draws a plot, the output file is opened in place and truncated. An existing file is silently destroyed, and if the output is a symlink, the file it points to gets written. An interrupted or failed run leaves a half-written file under the real name. The target should either end up holding the whole output or stay as it was. An existing target, a symlink included, should be replaced only on request (`--overwrite`), and a symlink should then be replaced itself rather than written through.

Right now `Writer::Open` calls `fopen(path, "w")`, which truncates whatever is there and follows a symlink. It then writes the header and the comments it is given. `Close` just closes the file. The proxy opens the trace only after it has opened the port and raised DTR, and it reports failure through errno. Nothing checks whether a target already exists, and the real name is visible while the file is still partial.

I'll put a small class between them that owns an output file. It first checks the target with `lstat`, so that a symlink counts as existing, and refuses unless overwrite is set. It then creates a hidden temporary beside the target with `O_EXCL`, so that the final rename stays on one file system. The temporary name adds the pid and a counter, retrying on EEXIST up to attempt 99, and keeps the target's extension. On commit it fsyncs and then renames: a plain `rename` when overwrite is set, and `renameat2` with `RENAME_NOREPLACE` otherwise, so that a target created in the meantime still isn't clobbered. Where the file system rejects that flag (EINVAL/ENOSYS), it falls back to `link` plus `unlink`. If the commit fails, the temporary is kept, because it holds the whole output, and the error names where it is. The destructor unlinks the temporary unless it was committed or kept. I'm not using `O_NOFOLLOW` on the target, because writing in place still leaves partial files behind.

`Writer` now takes overwrite and an error string. Comments move out of `Open`, and `Close` returns whether the trace was put in place. The proxy has to open the trace before the port, so that a refusal leaves the port untouched, and it should say "recorded in" only after `Close` succeeds. For the plot, the plotter must be told the format explicitly, since matplotlib would otherwise guess it from the temporary's name; that needs `--overwrite` and help text there. Tests should pin down: a refusal for an existing file and for a symlink, a symlink being replaced itself under overwrite, no stray temporary after a refusal, and the target being unchanged when the writer is destroyed without `Close`.